The crash-writer test for the encrypted package, along with several sibling test and benchmark sources, does not follow the project's formatting style. Standard includes are out of alphabetical order, empty class bodies sit on one line, and long SQL strings and call arguments are wrapped by hand instead of the way the formatter lays them out. A formatting check or a formatter run on save therefore keeps producing noise in these files. The files should match the configured style exactly, and the SQL each test sends and its behaviour must stay byte-for-byte the same.

The crash-writer test works, but its layout was written by hand. `<functional>` sits between `<csignal>` and `<cstring>` instead of in sorted order. `CodecCrashWriter` is declared with its empty body `{}` on the same line as the class head. The setup `Exec` call and the per-transaction SQL built in the child process are wrapped at whatever points looked readable at the time. The project's formatter configuration puts class and struct braces on their own line, sorts includes within a block, and fills arguments up to the column limit. So running it over this file rewrites these spots, and anyone touching the file gets unrelated churn.

I'd rather apply the formatter's own output than tweak the lines by hand or fence the SQL with formatting-off markers. Hand edits tend to drift from what the tool produces, so the next run would move things again. Off-markers would leave these files as permanent exceptions for no real gain, since the reflowed SQL is still readable. The same pass probably belongs on the sibling sources that show the same patterns: the sample-row helper, the benchmark constants and its `Folder` and `Connection` structs, and the Product-table setup. That way the whole test tree reaches a clean state at once.

The one place that needs care is the SQL string built in the child loop. It mixes adjacent string literals, which the compiler joins, with `operator+` on `std::string`. The formatter only moves line breaks and indentation, so the `+` operators stay in place. The literal ending in "... FROM k WHERE i<20)" still sits directly against " INSERT INTO rows(t, i, body) SELECT ", so they remain one literal. I'll check the resulting text is unchanged: the `UPDATE state`, the recursive insert of 20 rows, the `DELETE` of rows with `t<=n-3`, the filler update keyed on `n % kResidues`, and the closing `COMMIT`. The setup statement is a single run of adjacent literals, so re-indenting it cannot change its content. Reordering the standard headers is harmless because they don't depend on each other.

Nothing else in the logic moves. The seeded schedule, the `_exit(6)` on a failed `Exec`, and the `Report` calls keep their existing form. The comment on synchronous=OFF journal-record counting stays as it is.

No new test is needed, because behaviour is meant to be identical. The existing `KilledWriterLeavesTheLastCommittedOrTheCommittingState` cases for each parameter should still build and pass. Re-running the formatter in check mode over these files should report no differences, and that is what confirms the work is done.